Double-clicking a figure in the customer window only selects part of it. On "161.5" it takes the digits on one side of the point, and on "-66" it leaves the minus sign out. Anyone copying an amount to a card terminal or a spreadsheet then pastes a different number. A double click anywhere on a figure should select the whole figure, including its sign and separators, so that Ctrl+C copies exactly what is shown.

FigureLabel is a QLabel with selectable text. A plain QLabel's double click uses word selection, so the point, comma or minus sign ends the selection and the user gets a fragment. Copy in the context menu already falls back to the whole figure when nothing is selected. That fallback does nothing for a partial selection, so the fix has to be in the double click itself. I will override mouseDoubleClickEvent. It first calls the base QLabel handler so the label keeps its usual focus and event handling. Then, for the left button only, it calls setSelection(0, text().size()). I prefer this to adjusting separators or word boundaries: a figure is one token and should always be taken whole. The header needs the override declared and its comment updated, and the source needs QMouseEvent included.

The test needs several figures and click positions: after the decimal point, before it, on the digits of a negative number, and a comma-separated value. For each FigureLabel in the window, it shows the figure and activates the window. It then double-clicks at the horizontal advance of the text left of the click, plus one pixel, from the contents rect's left edge. It checks that selectedText equals the full figure. It then sets the clipboard to a sentinel, presses Ctrl+C, and checks that the clipboard holds the figure. The sentinel shows the copy really happened, rather than an earlier value being left behind.